Each preferences page keeps its own copy of the column width, 362, and several pages also carry their own copy of the small helper that reads an edit box's text in the program's code page. If anyone adjusts the page width, every page must be edited by hand and they can drift apart, leaving controls misaligned. The pages should take the column width and that text helper from the shared control-maker module, so each is defined once and all pages lay out consistently.

In the appearance page, the anonymous namespace declares `constexpr int PageWidth = 362`. That constant sizes the "Enable themed windows" check, the note beneath it (indented 20 and narrowed by 20), the Uninstall button (`PageWidth - 274`, starting at `Margin + 274`), and the closing note about Skins and Environments. The general/chatting pages, the archive page and the IRC servers page each define the same constant. Two of them also define an identical `textOf(QLineEdit*)` that wraps `platform::ToAnsi`. The duplication is the whole problem. The value is a layout fact shared by every page, yet it has no single home.

The prefs control-maker header already holds `Margin`, `RowHeight`, `ButtonWidth` and `ButtonHeight` as inline constexprs, and every page pulls those in with `using namespace prefs`. I'll add `ColumnWidth = 362` there with a short comment. I'll also declare `textOf` there and define it in the makers' source, which needs `platform/ansi.h` and `<string>`. Naming it ColumnWidth rather than keeping PageWidth says what it measures: the width of the control column, not of the widget. In this file I'll drop the local constant and use `ColumnWidth` at the same call sites. The value stays 362, so every geometry stays the same.

No behaviour changes, so there's little to test beyond compiling and a layout check. The Uninstall button should keep its width of 88 (362 − 274), and the notes should keep their widths. `textOf` should return the same text as before on the pages that used the local copy. I still need to check that no other page keeps its own PageWidth or textOf, which would clash with the new header names.